Renaming a player rewrites the results files first and saves the stored player list separately afterwards. A crash or kill between the two leaves records under a name that no player list holds. The rename should change the results files and the stored player list together, all or none.

Today RenamePlayerInStatFiles takes only the old and new names and batches the statistics key, log column, hi-score column and overall-score section. The players dialog calls it first and only afterwards updates its list box, so the stored "Users" list in DATA\CFG.DAT is written outside that batch. That split is the gap. I'll add a small PlayerList holding the names in "User001".."User020" order, passed as an optional pointer so existing callers keep their meaning. When it is given, the same file batch stages the player list, plus "UserDefault" if it named the old player. A StagePlayerList helper working on a held IniFile does the writing. I prefer this to a second transaction, which could still be cut between the two.

The dialog builds the list from its rows and puts the new name in the current row. The writers test should pass a list for rename. A fork-and-kill test should also kill at every file step and then check that start-up recovery leaves the files all before or all after the change.